The XML stream always gathers a fixed number of bytes before it scans again. A test or a fuzzer therefore cannot make it scan after every small piece, and the split-input paths go unexercised. Callers need a way to choose how often the stream scans, while the normal behaviour stays unchanged.

Today xml_stream::add returns 0 without scanning until the bytes added since the last scan, len_ - seen_, reach the larger of the held-back length (seen_ - resume_) and the constant XML_STREAM_STEP. The constant is fixed at compile time. So a test that feeds text in small pieces probably never sees a construct cut in two and held back for a later scan, because the pieces pile up before any scan runs. I want the threshold to be a per-instance setting. It goes into the constructor as a defaulted second parameter, step, stored in a new member step_, and it replaces XML_STREAM_STEP in that max. Making it a default argument keeps every existing caller unchanged. A runtime setter or a global would be clumsier or would leak between instances.

With step 1, the doubling rule still holds because the waiting term dominates, so a long held-back construct stays linear. Step 0 would let an add with no new bytes rescan when nothing is waiting. That is probably harmless, but it needs a look. Tests should compare the results of feeding a document byte by byte with step 1 against scanning it whole, including cuts inside tags and text.